The check for control characters (C0, DEL and C1) is private to the report-filename code, so other text handling that needs the same test must copy it or go without. It should be one shared definition in the text utilities, with suggested report filenames unchanged.

Right now suggestedReportFilename decodes the title one code point at a time with vantrel::text::decodeUTF8. It replaces '/' and any general-category Cc code point with '-', and passes everything else through appendUTF8. The Cc test is a small helper in this file's anonymous namespace. Other code probably needs the same classification, and the bounds are easy to get subtly wrong in a copy. So I'm moving isControl into vantrel::text next to decodeUTF8 and appendUTF8, with its comment in the header, and calling it from here fully qualified. The logic stays exactly the same: below 0x20, or 0x7F through 0x9F inclusive. I'm putting a separate isDirectionControl beside it for the embedding, override and isolate controls. Those are not Cc, so folding them into isControl would change what the name promises.

The local helper has to go, or it would be left as an unused duplicate. I should still search for other private copies of this check. Tests should pin the boundaries: 0x1F, 0x7F and 0x9F count as control; 0x20, 0x7E and 0xA0 do not. They should also confirm that a title containing a tab or '/' still yields '-' in the filename.